On a laptop screen 1366 pixels wide, the article view never opens beside a wizard centred on the screen, even though a side has nearly enough room. When it falls back to lying over the wizard, it can hide the menu bar and the page counter, because only the navigation buttons are kept clear. On first opening, its title bar also ends up over what it should leave uncovered. The view should stand beside the wizard wherever a side has room. Otherwise it should lie over the wizard, clear of the menu bar, counter and buttons, frame included.

Today `placeBesideParent` passes the local `kSmallest` of 360 by 300 to `placeBeside`, together with the areas from `buttonAreas_`, which are only the wizard's buttons. It adds a frame part taken from `frameGeometry().size() - size()`. Before the view is first shown, its frame geometry probably equals its geometry, so that frame part is zero. The window manager then puts the title bar above the chosen place, and the frame overlaps the wizard or the controls. The 360-pixel minimum is also probably wider than the room beside a wizard in the middle of a 1366-wide screen, so the view always ends up over it.

I lower the least size to 260 by 300 and make it a public class constant, so a test can use it. The limit label gets word wrap so the status row still fits at that width. To detect the unshown case I compare `frameGeometry()` with `geometry()`. When they match, I borrow the wizard's frame size, since its window manager will frame the view the same way, and I shift the result by the wizard's client offset so the title bar lands inside the chosen rectangle. Guessing a fixed title-bar height would break on other window managers. The callback becomes `keptClear_`, fed by `keptClearAreas` on Form1, which adds the menu bar and the counter. `placeBeside` now searches the free stretches of the right-edge and left-edge columns, preferring the right.

A test should place a wizard of 792 by 570 in the middle of screens 1366 and 1024 wide. The view should land beside it on the first and over it on the second. On both it should stay on screen, keep at least the least size plus a frame, and touch none of the kept-clear rectangles.